When starting a host enumeration, failure of the network thread to start goes unnoticed. The job is queued but nothing ever ticks it, so a caller waiting synchronously waits forever. Enumerating should fail promptly, with an error the caller can report, whenever the thread cannot run.

Today NetworkThread::AddEnumeration pushes the job onto mEnumerations, calls StartThread() and ignores its result, then calls Wake(). The function returns void, so EnumHosts cannot learn that the thread never came up. The job sits in the list with no thread to send queries or time it out, and a synchronous enumeration blocks for good. I could leave the job queued and have EnumHosts check the thread state some other way. That splits the decision and still leaves a dead job around. It is simpler to start the thread first. If StartThread() fails, I log a warning and return E_FAIL, and the job is destroyed with the unique_ptr since it never went into the list. On success I queue it, wake the thread and return S_OK.

The signature change means the header declaration becomes HRESULT, and its comment should say the job is gone on E_FAIL. EnumHosts in the peer also needs to pass that result back to the game. I still need to check its handle and waiter bookkeeping so a failed add leaves nothing registered. A test should make thread start fail and check two things: EnumHosts returns an error instead of hanging, and no enumeration stays queued.